In the standard and sample lists, the only way to make a record current is to double-click it. Keyboard users can move to a row and select it, but pressing Return or Enter does nothing useful. Enter on the selected row should make that record current, exactly as a double-click does. This should work with both the main Return key and the keypad Enter, in both lists. It should also not cause a double-click to make a row current more than once. This matters for keyboard-driven workflows and accessibility.

Today RecordListView connects QTableView::doubleClicked to a lambda. The lambda maps the view row to a record through model_.rows().recordAt(), bounds-checks it against job_.count(list_), and emits recordActivated. Nothing handles keys. I could hook QAbstractItemView's activated() signal, but with single-click styles that signal also fires on a plain click. It could also fire alongside doubleClicked and activate a row twice. So I'll override keyPressEvent for Key_Return and Key_Enter. The row-to-record mapping moves into a private activateRow helper, so the double-click path and the key path share the same bounds check.

Choosing the row needs care. If the current index's row is selected, that row wins. Otherwise I fall back to the first selected row. If nothing is selected, nothing happens. Either way I accept the event and return, so the base class doesn't also process Return. All other keys go on to QTableView::keyPressEvent. The header needs keyPressEvent declared as a protected override, the source file needs a QKeyEvent include, and the header comment should mention Enter alongside double-click.

The tests should pin down several things. After selecting sample record 2 and pressing Return, job.currentSample becomes 2 and the job is marked modified. That row's first column shows the current marker, "*  3". Doing the same on the standard view with Key_Enter moves currentStandard to the chosen target, which is taken to be different from the current one. Separately, a click followed by a double-click on a sample row should emit recordActivated exactly once and leave currentSample at that row's record.